The loading progress dialog's "Cancel" button text comes from an ad-hoc translation call instead of the application's resource string table, where every other user-visible string lives. Move it into the table so all dialog text is kept and translated in one place.

The string table pairs each ResStringId with its text, and LoadResString looks those texts up. The progress dialog in RunConversion builds its cancel button label with tr("Cancel"). That is the odd one out, since the dialog's label next to it already goes through LoadResString(IDS_LOADING). So I am adding an IDS_CANCEL_LOAD entry with the text "Cancel". It takes the next free id, 139, right after IDS_EDITED_TITLE, and stays below IDS_PRINT_FAILED. The text is unchanged, so the button looks the same to users.

Related work touches the same dialog code. The two multi-line name lists, the changed-files prompt and the save summary, move to a shared JoinListLines helper. The ten-name cap that lived only in SaveFilesInFolder now probably applies to both. The changed-files test is extended to check ten names followed by "(+2)". The cancel label itself needs no new test beyond the existing progress-dialog coverage. It is worth a check that the dialog's object name and behaviour stay the same.